Saving a program always writes CR LF after every line, whatever ends the file had when it was loaded. A file whose lines all ended in LF or lone CR comes back rewritten, and a last line without an end gains one, so a plain load-and-save changes a file the user never edited. Users need Save to be able to keep the file's own line ends (CR LF when they were mixed), or always write LF, while CR LF stays the default.

Today `countLines` only returns a count, and `Program::save` appends "\r\n" after every record. Keeping the loaded ends means learning them at load time. `countLines` already scans the whole file before anything is stored, so I have it also count CR LF, lone CR and LF, and note whether the last line ended, rather than reading the file a second time. A `uniform()` helper gives the single end when exactly one kind occurs, and nothing otherwise. `load` keeps that end, falling back to CR LF when the ends are mixed or absent, and `recover` assumes CR LF and an ended last line because the journal does not record ends. The tricky case is a CR that is the last byte of a block. The reader then sets `m_skipLf`, and the next `fill()` steps over a leading LF, so `m_pos == 1` in the next block tells CR LF from lone CR. If no block follows, the CR is lone.

With `lfEndsLine` off, a LF is part of the line and not an end, so "a\nb\r\nc" counts as uniform CR LF. `lastEnded` is `!open`, which makes an empty file "ended" with no ends at all. Save picks its end from `saveEnds` and leaves the end off only the last record, and only in AsLoaded mode when the loaded last line had none. Tests should give each row its expected uniform end and `lastEnded`, cover a CR LF that straddles a block boundary, and round-trip the corpus through an as-loaded model.